All of the app sources sit in one flat app/ directory. Dialogs, look helpers, settings, room code and shell code are mixed together, so it is hard to see what belongs with what. Group them by concern into subdirectories, and keep the build working without changing any behaviour.

Right now the preview save dialog pulls in its own header and its helpers through flat paths: app/CPreviewSaveDlg.h, app/CDialogLook.h, app/FileDialogStart.h, app/CPreviewPanel.h and app/CResolutionTable.h. In the regrouping, the file-dialog pieces go under app/files and the shared dialog styling goes under app/look. That means this file's includes must point at the new locations. platform/CProfile.h is outside app/ and stays as it is. I'm only updating the include paths and leaving the code alone. A forwarding header at the old paths would hide the move but keep the clutter, so I'm not adding one.

The sibling files have to move in step: the video save, preview open, panel and prompts files, and every other consumer such as the exports, project files and the app class. The build file lists also need a look, probably, since the sources themselves are moving. A clean rebuild is the real test, because a stale flat include would fail to compile. Behaviour should be unchanged.